ShortestText should give the same text for a double on every target, and that text should be the shortest that reads back under correctly rounded reading. Today both the library and its tests decide "reads back" with the platform's strtod. mingw's strtod misreads some decimals next to a power of two, so on that target a few values get a different text, and the printf-based reference the tests compare against is wrong in the same places. The tests also need to cover every power of two and still finish quickly in 32-bit builds run under wine.

Today the reference in the tests, PrintfShortestText, loops over "%.15g", "%.16g" and "%.17g" with snprintf and keeps the first text that std::strtod reads back to the same value. The library does something similar at the awkward spots: FirstThatReadsBack rounds the value with to_chars to 15, 16 or 17 digits and stops at the first text that strtod reads back. That happens where the spacing below a power of two is half the spacing above, and below the normal range. Both answers therefore depend on the host strtod. glibc's strtod rounds correctly. mingw's misreads some decimals next to a power of two, so the library's text and the test's expectation both change on that target.

On the library side I am dropping the read-back altogether and deciding from the digits to_chars gives. At a power of two, 16 digits read back only when they are the shortest, and otherwise printf goes to 17. The header now says the text is the same on every target. The tests then need a reference that does not trust strtod either. Otherwise on mingw they would expect exactly the misread text the library now avoids.

For that I'll add an exact reader, ReadsBackExactly. It parses printf's text into an integer of digits times 10^q and compares it against the interval around the double using small arbitrary-size integers held as 32-bit words, scaled by powers of ten and two so nothing is rounded. The value is 4m quarters of its spacing. The upper end is 4m+2 quarters. The lower end is 4m-1 at a power of two, meaning fraction zero and exponent field above 1, and 4m-2 everywhere else. Field 1 with fraction zero is the smallest normal, and its spacing below is the same as the subnormal spacing, so it keeps 4m-2. Both ends count only when m is even, because reading rounds ties to even. Zero, and a sign that does not match, are handled before any of this.

The exact reader is slow, far slower than strtod, and the random sweep calls the reference a hundred thousand times per family. So Reference first uses strtod. Only when that text differs from ShortestText's does it redo the work with the exact reader. With glibc the fallback almost never runs, and on mingw it runs only where they disagree. PrintfShortestText takes the read-back test as a parameter so both paths share the snprintf loop. The edge-case table uses the exact reader directly, because those expected strings are meant to hold everywhere. The trace-writer test switches to Reference as well.

I'll add a test that walks every power of two from 2^-1074 to 2^1023, both signs, and compares ShortestText with Reference. That pins down exactly the region where mingw went wrong, plus the subnormal powers at the bottom.

Lastly, printf is slower in 32-bit code and slower still under wine, so the sweep would run long there. I'll make the count per family depend on pointer size: 100000 on 64-bit and 20000 otherwise. The aim is to keep the sweep within about two seconds while keeping the fixed seed, so failures still repeat.